Each connection's design forces are listed in several places that do not agree. The bolted connection's input check keeps its own list of forces whose sign means nothing: one list for pins and one for every other fastener. The verification rows carry their own lists of forces, and the tests a third. A force that one check ignores, such as F_v,Ed,ser outside shear category B, can still be taken as a load somewhere else. Each connection kind should declare its loads once, and input checking, sign restoring, verification and tests should all follow that one declaration.

Today the bolt input check builds two constant tables of Magnitude_Load entries, Pin_Loads and Fastener_Loads, and Magnitude_Loads_Of picks one of them by fastener type. Check_Bolt_Input passes that span to Take_Load_Magnitudes, which turns a negative force into its magnitude and reports it. Keep_Given_Bolt_Loads passes the same span to Keep_Given_Load_Signs so the given signs come back afterwards. The tables hold only a member pointer, a symbol and a unit. They say nothing about which verification takes a force, whether it is a serviceability load, or under which category it is a load at all.

That missing knowledge lives elsewhere, and that is the real problem. The verification rows in the bolt table list their own load fields, for example F_v_Ed together with F_v_Ed_ser for a replaceable pin. The verdict test has a Loads_Taken function with its own names and its own sign rules. So three lists describe the same forces, and nothing keeps them in step. The slip check of category B works on F_v,Ed,ser while category C works at the ultimate limit state. Rules like that are spread across predicates such as Slip_In_Service instead of being stated next to the force.

I could add category predicates to the local tables here, but that only makes a fourth copy. Instead I am moving the declaration into a shared load table. Each entry there states the field, symbol, sign rule, limit state, the verification bits it feeds, an in-force predicate, its unit, and for a service load its ultimate counterpart and whether the service check is required. The weld and T-stub entries belong there as well. This file then just calls Take_Load_Magnitudes(C, stream) and Keep_Given_Load_Signs(given, *connection), and the record's kind picks its table. The file's include changes from the magnitudes header to the table header. The local tables and Magnitude_Loads_Of go away. Normalise_By_Kind and the distance checks stay as they are.

There are edge cases to keep in mind. A pin's F_t,Ed is a load no pin carries, yet it still has to be read, and a negative value still has to become a magnitude, because it leaves the result open. Category "none" (0) must count as a load condition, as the shared table states, so that nothing turns silently inactive. The condition C.context.verification still gates whether loads are read at all. I should look at how Take_Load_Magnitudes treats entries whose in-force predicate is false. Probably it should not report a sign for a force the form does not offer, but a change in reported lines for some existing inputs would be a visible behaviour change.

For tests, the verdict sweep should build its load list from the shared table and drop its hand-written one. It should check every declared row for the active kind, including row-indexed T-stub loads. A test should pin down three things. A negative F_v,Ed becomes its magnitude with a warning line. The original signs are restored by Keep_Given_Bolt_Loads. And a missing load leaves exactly the verifications open whose bits it declares.